Deep or hostile documents make the matcher's tree repair slow. Each question about the open-element stack, such as whether a head or frameset is open or where the nearest frame of a given name sits, is answered by walking the whole stack. The cost therefore grows with nesting depth and can turn quadratic. These questions should cost the same at any depth. Tag lookup and the matcher also need to agree on how names are case-folded and on the range of end priorities, so that the faster bookkeeping cannot drift from the tag table.

The tag table file has its own private lower8, which folds eight ASCII bytes at once so that tag_info can build a case-insensitive packed Key. The matcher is about to get a name index over the open frames, and that index needs the same word-at-a-time folding when it hashes and compares names. A second copy would invite the two foldings to drift apart. So I move the routine next to ascii_lower and ascii_iequals in the shared ASCII helpers as ascii_lower8, and tag_info calls it there. Its body stays the same: per-byte high-bit tests and no carries between bytes, so only 'A' to 'Z' gain 0x20.

The matcher will also keep one stack link per end priority, in an array sized by kEndPriorityLevels, which is set to 7. index_frame checks end_priority against that bound at runtime. That check only fires when some document happens to reach the bad row. The table is constexpr, so I add a constexpr scan over kTags and a static_assert that every info.end_priority is below kEndPriorityLevels. That moves the failure to build time, where adding a tag with too high a priority breaks the build instead of aborting a run.

The hash table, slot probing and packing in tag_info do not change. A test should pin down that mixed-case and non-ASCII names resolve exactly as before. That includes bytes with the high bit set, which must not be folded, and names longer than eight bytes, which go through the hi word. The static_assert needs no test of its own, since it is checked on every build.